The UTF-8/UTF-16 conversions in the platform layer still depend on ICU, which we want out of this layer. Their handling of ill-formed input is whatever ICU does, and our tests do not pin it down. They also only take whole strings. The line reader decodes files in chunks, so it needs UTF-8 decoding that can stop at the end of a chunk and continue with the next one. A sequence split between chunks must not turn into replacement characters. Ill-formed UTF-8 should yield one U+FFFD per maximal subpart, as the Unicode Standard recommends, and a lone surrogate going back to UTF-8 should become U+FFFD.

Today Utf8ToUtf16 builds an icu::UnicodeString with fromUTF8 and copies out its buffer. Utf16ToUtf8 wraps the input in a read-only UnicodeString and calls toUTF8String. Neither has a streaming form, so a caller with partial input cannot tell a truncated sequence from an ill-formed one. Utf16ToNative already encodes UTF-8 by hand through a local `put` lambda. That means the encoding half is written out once in this file and called by nothing else.

The decoder the line reader needs works on a byte range. It takes a flag saying whether more bytes may follow, writes into a caller's buffer, and reports how many bytes it consumed. I will write that as one function and have Utf8ToUtf16 call it with the final flag set. I'll size the output as utf8.size() code units, which is enough. A 4-byte sequence produces two units, shorter sequences produce one, and each replacement covers at least one byte, so the output never has more units than the input has bytes. I won't reuse WellFormedSequence, which NativeToUtf16 uses. Native names escape each invalid byte on its own, and that is a different rule from replacing a maximal subpart.

For ill-formed input I follow Table 3-7. A lead byte of C2..DF starts a 2-byte sequence, E0..EF a 3-byte one, and F0..F4 a 4-byte one. The second byte is narrowed to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Every other continuation byte is 80..BF. C0, C1, F5..FF and stray continuation bytes start nothing, and each gives one U+FFFD. I then count how many following bytes fit the allowed ranges. If the whole sequence fits, I emit the code point, as a surrogate pair when it is at or above U+10000. If it falls short, that prefix is one U+FFFD and decoding resumes at the byte that broke it. There is one exception: when the prefix runs right up to the end of the input and the input is not final, I stop and leave it unread, so the next chunk can complete it. Since most scripts are mostly ASCII, I'll widen runs eight bytes at a time whenever no byte has the high bit set.

In the other direction, Utf16ToUtf8 walks the code units. It joins a lead surrogate followed by a trail into one code point, turns any other surrogate into U+FFFD, and encodes the rest. I'll lift the `put` lambda into a file-local AppendUtf8 and have Utf16ToNative use it too. That function keeps its own escape rule: units from U+DC80 to U+DCFF go back to the bytes they stand for. After this, the ICU include is no longer needed here.

Other code changes with this. The file decoder should drop its ICU converters and use this function for UTF-8. It also needs a UTF-16 decoder that treats a surrogate pair cut by a chunk end the same way. Windows-1252 goes to the platform's ANSI code page. Any other callers of these conversions that depended on ICU's exact output still need a look.

Tests should cover a mix of 1- to 4-byte characters, and one case of each kind of ill-formed input: a truncated 4-byte sequence, E0 80, ED A0 80, F4 90, C0 AF and a stray continuation. Each should give the expected number of U+FFFD. Utf16ToUtf8 needs tests with lone lead and trail surrogates next to a valid pair. For the streaming form, the tests should check that a sequence cut at the end is left unread when the input is not final, that it becomes a single U+FFFD when final, and that a cut prefix followed by ASCII is replaced. The line reader's chunk-boundary test should add ill-formed UTF-8 and unpaired UTF-16 surrogates to the files it already splits.